The "Поиск" and "Вид" menus and their actions belong to the reader window's menu bar, but they are built and owned by the ReadingTools helper. So tests and other code have to dig it out with findChild to reach them. They should be reached on the reader window like its other menus.

Today ReadingTools::createMenus builds SearchMenu and ViewMenu on m_reader's menu bar. It inserts them before N4 and keeps SearchCourse, FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset and DarkPage as public members of its own. The menu-order test therefore has to include reader/ReadingTools.h and call findChild to compare top.mid(2, 2). The reading tests go through tools()->FindNext and similar. The menus are part of TForm2's bar, so TForm2 should own them, just as it owns N1, N2, N4 and N6.

I am moving the menus and actions onto TForm2, which probably still needs its own menu-building code, and deleting createMenus. ReadingTools keeps its handlers but connects them to m_reader->SearchCourse and the rest. The menu test then compares against Form2->SearchMenu and Form2->ViewMenu, still at positions 2 and 3, after N1 and N2 and before N4 and N6. The reading tests should trigger Form2's actions and check that DarkPage's checked state still follows each student across sign-ins.